The main window's warnings and confirmations all reach the prompt layer as the same bare text. A test or an installed answerer cannot tell which situation prompted them. The delete-sources confirmation bypasses that layer entirely and opens a message box directly, so it cannot be answered in tests. Every prompt should identify what it is about and go through the same layer.

Today MainWindow::Warn takes only the text. During a script run it prints to stderr, and otherwise it calls CPromptSeam::Warning with just the parent and the text. Questions such as the run confirmation and the create-destination question go through CPromptSeam::Question with text only. The delete-sources check in OnPanelConvert calls QMessageBox::warning with Ok/Cancel directly. An answerer can only match on translated strings, which are fragile, and it cannot reach that one box at all.

I'm giving Warn a CPromptSeam::Kind parameter that defaults to Message, so callers I don't touch keep compiling. The header now needs to include CPromptSeam.h for the enum. At the call sites I pass specific kinds: NoPhotos, NoDestination and DestinationNotCreated. The questions get ConfirmRun and CreateDestination, and delete-sources goes through a seam Confirm with DeleteSources. The script-run stderr path stays unchanged. Tests should pin down that the narrow answerers still answer by shape, for example that the Ok/Cancel delete prompt maps to Cancel, and that a notice falls through to the person.